The test that checks a task command's handler returns before its answer is sent is flaky on a busy or slow machine. Its two-second wait can expire even when the handler is correct, which reports a false failure. It should fail only when the handler really waits for the body.

The test holds `state->stop.lock()` while `handle_invoke` runs on another thread. It then waits up to two seconds for the handler's future and checks that the answer has not arrived within 50 ms. The lock is released only afterwards. A handler that blocks on the body can never return while the lock is held, so the bound on `wait_for` is a timeout, not a real threshold. Two seconds is short enough that a loaded machine may not schedule the async task in time, and then `returned` comes out false for a correct handler. The other test changes in this batch follow the same pattern: they remove wall-clock assumptions.

Raising the bound to thirty seconds costs nothing when the handler is correct, because the wait ends as soon as it returns. It still catches a blocking handler, which is stuck until `held.reset()`. A failure then takes thirty seconds instead of two, which is acceptable. I keep the 50 ms check on `answer` as it is, since it only asks whether the answer came early. I also add a comment saying why the long wait cannot hide the bug.